When someone says the effect never loads, `vorlund-ctl doctor` confirms the DLL is registered and present, then says nothing more about the DLL file. It does not say whether the file is signed and trusted. A policy that admits only signed code would quietly keep an unsigned DLL out of the audio engine. It also does not say whether any process has the DLL loaded right now. The doctor should report both facts on Windows. Neither should count as a hard failure, because an unsigned or idle DLL can be perfectly fine.

Right now `checkRegistration` reads the InprocServer32 default value under the Vorlund CLSID and checks that the path points to a regular file. It reports ok or a problem and returns nothing. `runDoctor` calls it and then goes straight on to the data folder and the engine-loaded checks, so the path it found is thrown away. To check the DLL itself I need that path. So `checkRegistration` will return it: the registered path on success, and an empty string on either failure branch. Those branches can no longer use the `return report.problem(...)` shortcut; each one reports and then returns `{}`. In `runDoctor` the result goes into a `[[maybe_unused]]` constant, because on non-Windows builds nothing else reads it.

The report has ok and problem today, and neither fits these findings. An unsigned DLL is what a development build produces, and Windows generally runs unsigned effects in audiodg. A DLL that nobody has loaded is also normal when nothing is recording. Counting either as a problem would turn a healthy machine red and would probably change the exit status. So I am adding a third level, a warning. It prints a `[warning]` line and an explanation, and it does not increment `problems_`.

For the signature I will call WinVerifyTrust with the generic verify v2 action, no UI, and `WTD_REVOKE_NONE`. The doctor should work offline, and a revocation lookup could stall or fail for network reasons. After the verify I close the state with `WTD_STATEACTION_CLOSE` so nothing leaks. A zero result is ok. `TRUST_E_NOSIGNATURE` gets a warning that names the kinds of policy that block unsigned code and tells the user to look in their logs. Any other code means the file is signed but not trusted: it was tampered with or its certificate is not trusted here, and the fix is to reinstall. The code is printed as a hex HRESULT through snprintf so users can search for it. The registry path is UTF-8, so I widen it through `std::filesystem::path` from a u8string.

To find out whether the DLL is in use, I take a Toolhelp process snapshot and then a module snapshot per process, 32- and 64-bit. I compare `szExePath` with the registered path case-insensitively using `CompareStringOrdinal`. PID 0 is skipped. Processes whose modules cannot be snapshotted, such as audiodg or services under other accounts without elevation, are counted and not treated as errors. The result depends on those counts. If some process holds the DLL, that is ok and the holders are listed by exe name and PID. If none holds it but some processes could not be read, the answer is "cannot tell", with advice to rerun elevated during a recording. If none holds it and every process was read, the warning says nothing holds it and suggests starting a recording. Handles are closed on every path.

All of this uses windows.h, softpub, tlhelp32 and wintrust, so it sits under `_WIN32`, and the two calls in `runDoctor` run only when the path is non-empty. The wintrust library has to be linked for the doctor's target, so the build files probably need a look. The include order is fixed with clang-format off, because windows.h must come first.

The installer test should pin down two things. First, after the test host has processed a block and unlocked the effect, while the host still exists, doctor should print the exact ok line "loaded by installer_tests.exe (process ". Second, once the host is released, the healthy run should show "[warning] DLL signature: unsigned", since test builds are unsigned, and "loaded by" should not appear at all. The existing ok verdicts should stay as they are.